Formatting across the source tree is inconsistent with the project's formatter settings. Includes are out of order, with media headers sitting among engine headers. Long boolean expressions break before or after operators depending on the file. Brace placement and comment alignment also vary. The code should match the formatter's output everywhere so that later functional changes produce clean, minimal diffs, with no change in behaviour.

In this file the media/ includes (GameFont, Game_Music, Game_Sounds, Image) sit between engine/CanDoIndicator-style includes and engine/Map.h. That breaks alphabetical ordering, which the formatter expects. I move them after the last engine/ include and before util/Util.h, so the block sorts by path. The only other spot here is DeveloperFinish. Its chain of Held(...) checks wraps with the && at the end of the first line. The formatter wants the break before the binary operator, so the continuation line starts with &&.

The logic stays identical. It still checks Shift, Control, KeyIndex_A + 11, KeyIndex_A + 4 and KeyIndex_A + 21, with Escape up. Reordering includes could in principle expose a header that depends on include order, so I need a full build, including developer builds where DeveloperFinish is compiled in. Other files get the same pass: Allman braces, split case labels, aligned trailing comments and sorted includes. A test only needs to confirm that the build succeeds and that rerunning the formatter is a no-op.